The build compiler sources are laid out inconsistently. Long calls, signatures and error messages are wrapped by hand, some past the line width the rest of the code keeps and some well short of it, and tiny helpers are spread over several lines in one file and kept on one line in another. That makes reviews noisy and the code harder to scan. I want the places compiler and its sibling compilers to follow one automatic formatting style throughout, with no change at all to what the compiled data contains or to any error message.

The places compiler works correctly today. fillRow reads up to kMaxTitlesPerPlace keys per place into a PlaceTitleTable. compilePlaces loads places.txt with its seven named columns. When "locality - centre" is longer than 43 characters, it throws an error built from a QStringLiteral with two arg calls. The trouble is only layout. The fillRow parameter list breaks early. The sources.table call opens its parenthesis and drops every argument onto indented lines. The throw keeps the whole message on the reader.error line and pushes it past the width used elsewhere. Other compilers do the same things in different ways, and one-line helpers such as numberAt and latin1 sit in full braces. Each of these was probably hand-wrapped at a different time.

Rather than fix the places file by eye, I want to reformat all the compiler sources in one pass under a single formatter configuration. Fixing by hand would drift again with the next edit, while a tool-driven style can be checked mechanically. So in this file the signature fills the first line before wrapping, the table call breaks after the assignment and aligns its brace list under the first argument, and the long throw moves its message onto the next line. The same rules reflow the activity, degree-text and installation compilers and collapse short helpers onto one line.

Nothing semantic may move. String literals have to stay byte-identical, including the escaped quotes and the %1 and %2 placeholders, and so do column numbers, widths and argument order. A check should confirm that the generated data files and error texts are unchanged. Running the formatter a second time should be a no-op, so the style is stable.